The preload test helper's TOLVARIN_CLOCK_BACK_MS option is meant to make CLOCK_BOOTTIME and CLOCK_MONOTONIC step back during the countdown. Today it leaves only the very first clock_gettime call alone and shifts every later one. Under a sanitizer, the runtime reads the clock before the program starts, so that first call goes to the sanitizer and the program's own first read already comes back shifted. The clock should step back only after the program is under way, however many reads came before, so that the test checks what it claims to.

Today clock_gettime keeps a static counter and bumps it atomically on each BOOTTIME or MONOTONIC read. It returns the real value when the counter was zero and subtracts the configured milliseconds otherwise. That ties the step to "the first caller", and a sanitizer's runtime reads the clock before main. The program then never sees an unshifted starting point, and the countdown it measures starts already shifted.

I want to tie the step to elapsed time instead. On each matching call I read CLOCK_MONOTONIC through the real function and record the first such reading in a static, using a compare-and-exchange so that concurrent first calls agree. Calls within half a second of that reading get the real value; later ones get it minus N milliseconds. A larger call threshold would only guess at how many reads a given runtime makes, so it would break again with another sanitizer or libc. A time window does not depend on that count. I read MONOTONIC even when the caller asked for BOOTTIME, because I only need a steady reference for the window. Zero serves as "unset", and a real monotonic reading of exactly zero is probably not a concern. The existing clamp of the shifted value to zero stays.

The header comment has to say it works by time, not by calls, and why. A test should check two things: a read taken early in the program is unshifted, and one taken well after half a second is N milliseconds back, both with and without a sanitizer. The companion helper now records its start in wall-clock nanoseconds on Windows too, which probably serves tests that compare launch times.